The scroll bar control and the panel's built-in scroll bars each keep their own copy of the thumb-drag state and repeat the same start and move arithmetic. The two copies can drift apart. The thumb drag should be handled once and shared by both, with no change to how dragging behaves.

SScrollBar and SPanel each hold a dragging flag, a start point, a start position, a start thumb rect and a current delta. On button-down each one sets all of these and copies nPos into nTrackPos. On mouse move each one computes SbAxisDelta and then SbDragPos. When painting, each one calls SbDragThumb with its own fields. This is the same logic written twice, so a fix applied to one copy can be missed in the other. I'll gather this state into a small struct next to the geometry helpers. It gets Begin, MoveTo and Thumb members that wrap the existing pure functions. Both classes will hold one m_drag, and their checks of the dragging flag become checks of m_drag.active.

Begin has to take the SCROLLINFO by reference, because it resets nTrackPos. MoveTo only records the delta and computes and returns the position. The callers still compare it to nTrackPos and store it themselves, so the redraw and notify paths stay the same. Ending a drag still clears active at the call site. The parts tests should check that Begin and MoveTo produce the same positions that SbDragPos gives for a given delta, and that Thumb stays clamped inside the rail.